The spectrum viewer and the analysis window each get their own separate picture of a result file. Today, reading a file writes its tables and factors into the program's shared state, and the analysis window is told only the path. It then works out its figures on its own, looking up the coefficient table in the current directory at that moment. The plot, the cursor readout, the factor boxes and the analysis table can therefore drift apart or depend on the working directory.

Reading a file once should give both windows the same data. That read should leave the shared state untouched. A refused file should change nothing.

Right now `Form2::readResultFile` calls `tessaray::readResultFile(path, state_)`, which fills the shared `Module1` state with the result tables. On success it copies the header lines, puts the ratio-of-sums factors into the text boxes, enables "Spectra draw" and emits `resultFileRead(path)`. After that the viewer reads everything back out of `state_`. `drawSpectra` passes `state_` to the drawing code and shows `state_.ConversionFactor[factorIndex]` in the factor label. `trackCursor` reads `state_.ResultIncident` and `state_.DepthSpectra`.

The analysis window receives only the path, in `showResult`. It redoes its work from that path, finding `Att_Coeff2023.dat` through `findFileIgnoringCase(QDir::current(), …)`. So there are two owners of one file's data, and the shared state is overwritten on every read.

I want one immutable document per read, held by shared pointer. It carries the path, header lines, tables, factors and the analysis, plus an error string if the analysis fails. I'll build it with a reader that takes `state_` and the coefficients but leaves the state unchanged. I considered keeping `state_` as the store and just passing the analysis along, but that keeps the cross-window coupling and still mutates shared data on each read. The coefficients are loaded once by the front-end and handed to Form2 through a setter. The analysis then no longer depends on the current directory when a file is read.

`readResultFile` now only validates and delegates. A separate `showDocument` installs a document, so a document built elsewhere can be shown the same way. It does nothing for a null document. It sets `headerLines_`, the ratio-of-sums boxes and `AxesDrawn`, enables the draw button, and emits a new `documentChanged` signal in place of `resultFileRead`.

Drawing and cursor tracking read from a `tables()` accessor. It falls back to a static empty `ResultTables` before any document exists, so neither path dereferences null. The factor label now shows `document_->factors.MeanOfRatios[factorIndex]`, or an empty string without a document. I believe that matches what `ConversionFactor` held after a read, but it still needs a look. A refused file returns null before anything is touched, so the old document, the factors and the switches stay as they were.

Other things change with this. The header gets the new signal, the setter and accessors. `tessaray::drawSpectra` takes the tables explicitly. The analysis window gets a `showDocument` slot and drops its own table lookup and column list in favour of shared figure columns. The wiring connecting the two windows and passing the coefficients in at start probably needs updating too.

Tests should pin down several things. A document's tables, header lines and factors must equal what `readResultFile` produces on a copy of the state. The shared state must be unchanged after building a document. The analysis's ratio of sums must match the factors, and the companion must be present or absent as expected. A short file must yield no document. A companion that cannot be read must still leave a document, with the analysis error explaining why.